When a CUPS queue is measured, the print device always reports Qt's fixed high-resolution value of 1200 dpi. It ignores the resolution the queue itself prints at by default. The layout then works in the wrong device units, and fonts and geometry are scaled against a resolution the driver never uses. The device's reported DPI should match the queue's own default resolution when the queue names one. Otherwise the current behaviour should stay.

Today `CupsPrintDevice::dpi()` builds a measuring `QPrinter` in `QPrinter::HighResolution` mode, sets full page, and caches whatever `resolution()` returns in `m_dpi`. That value is a constant 1200 dpi from Qt, not a property of the queue. Any queue whose driver defaults to 300 or 600 dpi gets misreported. I want to ask CUPS for the queue's default `printer-resolution`. I'll do that with `cupsGetNamedDest` and `cupsCopyDestInfo`, then `cupsFindDestDefault`, and read it with `ippGetResolution`. If I get a usable value I call `setResolution` on the measuring printer before reading it back, so `m_dpi` and the printer used for drawing agree. Reading PPD options or guessing from the model isn't worth it when CUPS exposes the destination default directly.

There are some edge cases. The named dest can be missing, the dest info can be null, or the attribute can be absent. In all of these I return 0 and keep Qt's value. I only accept a positive resolution where x equals y. An anisotropic resolution can't be expressed with a single `setResolution` value, so I leave it alone. Values given per centimetre get converted by multiplying by 2.54 and rounding, which needs `<cmath>`. Both `dinfo` and `dest` must always be freed. A test against a real CUPS server is fragile, so it should skip when no queue exists. Where a queue does exist, it should at least check that the device reports a positive DPI and that a job can print to a file.